The options window only exists as a Qt widget. Its seventeen check boxes, free-mask edit box and hidden options buffer are Qt objects, and its handlers take Qt mouse buttons. So the logic of reading and writing "options.ini" and rebuilding PlanMenage cannot run with any other window toolkit, such as a native Win32 build under Wine, or be tested without Qt. I want that logic to be independent of the toolkit, with each kit building the same window from one shared description. The behaviour must not change: validating saves and reloads, while quitting, the close mark and closing only hide the window.

Today TFormOptions derives from FenetreHabillee and is a QWidget with Q_OBJECT. It owns raw pointers to the four ZoneSouris shapes, the seventeen QCheckBox members, a QLineEdit called EditEffacer and a QPlainTextEdit that serves as MemoOptions. It keeps a std::array of the boxes in choice order along with a private QStyle, and it overrides Image1MouseDown so that a press on the skin drags the window. The handlers Shape1MouseDown through Shape4MouseDown take Qt::MouseButton. Everything the form knows is expressed in Qt terms.

That coupling is the problem. The window's behaviour is plain program logic: build the options file from the boxes and the edit text, save it, mark the options validated, reload the plan and hide. None of that needs Qt, yet it can only be reached through widgets. A Win32 kit cannot reuse it, and a test cannot drive it without a Qt application.

I am making TFormOptions a TFiche, the toolkit-neutral form base. Its components become a static TDescription table, Composants, kept in a separate file, and Description() returns that table. FenetreHabillee on the Qt side, and probably FenetreWin32 on the Win32 side, build the children from the table in order and bind back to the form by reference. For that reason I delete copying. Presses arrive through MouseDown(zone, button), which dispatches by component name to the ShapeN handlers. Edit changes arrive through Change(edition). The handlers take TMouseButton. MemoOptions becomes a vector of lines instead of a hidden text widget. I considered keeping the Qt subclass and adding a Win32 twin, but that duplicates the options logic per kit, which is exactly what I want to avoid. Reading and setting the boxes now goes through the window's interface, by name, probably through Coche and SetCoche.

Some behaviour has to carry over. The drag on the skin moves out of this class, because the Qt window now drags on a background press itself. Closing must stay a hide: CloseQuery becomes an override that hides, like the close mark, rather than letting the window go away. A failure thrown while validating must still leave the file, the plan and the window untouched. FormCreate becomes an override, and the window constructor runs it. The modeless show that the main window uses needs an entry point on the form, Montrer. The box order, CheckBox1 first, must now come from the table's order and no longer from an array.

Callers have to change along with this. The bench program that builds TForm1 and TFormOptions directly now goes through the Qt kit's set of windows, and it drives form1.Shape2MouseDown(TMouseButton::mbLeft). The function bodies and the global FormOptions pointer need a look. Tests under Wine should confirm that the options table produces seventeen check boxes in tab order followed by the edit box, that presses route to the named component with the right button, that text changes reach Change, and that closing only hides the window.